Printing a grid takes each column's width straight from the screen. A column squeezed narrow on screen prints too narrow for its own title or for a few characters of content. A wide grid is squashed onto a portrait page. Printed columns should always have room for their title and a few characters, and a grid much wider than a portrait page should print in landscape.

Right now TGridPrinter::SetView walks the horizontal header in visual order and skips hidden sections and hidden columns. For every other column it records the view's column width with only a floor of 1 pixel. So a column the user dragged nearly shut prints as a sliver, and its header text and cell text are probably clipped. Nothing looks at the total width either, so the page orientation never depends on the grid. I'll measure with the view's own font. Each column gets the largest of three widths: its screen width, the width of four wide CJK characters, and its header title's width, the last two with a small margin. I sum these widths as I go, and when the total exceeds a portrait A4 width at 96 dpi by more than a quarter, I set Orientation to landscape, otherwise to portrait. That way a slightly wide grid stays portrait and is just scaled.

Widths only count relative to each other, so inflating narrow columns is safe. The header comment on SetView needs to describe the minimum width and the landscape rule. A test should check that a very narrow column still fits its title and that a wide grid comes out landscape.